Budget breaches are not shown on the session timeline. Today the timeline marks only what captured records bring, so a breach of the loaded budget leaves no mark there. Breaches should appear on the timeline, kept in time order with the other markers, and the view should redraw when one lands.

Right now CSessionTimeline::AddRecord makes a marker only from a record that TimelineMarkerKindOf recognises. It builds the entry, takes m_mutex, inserts it into m_data.markers with upper_bound so the list stays sorted by time, and calls Touch. A breach has no record behind it, so there is nothing for it to go through. I'll move that insertion into a public AddMarker that takes a time, kind and text, and have AddRecord call it. That way breach markers, which the document will add as TIMELINE_MARKER_BREACH, sort exactly like record markers and there is only one insertion path. Like before, the text is built before the lock is taken.

The view is the other half. CSessionTimelineView::Refresh redraws only when the extent or the newest count changes. A breach dated inside the current extent may change neither, so its marker would never be drawn. I'll add a locked Markers() count and have Refresh compare it with a stored m_nMarkers. A test should add a marker inside the extent and check that Refresh returns true. It should also check that markers with equal times keep the order they were added in.